When a manager window that edits detail records closes, the detail list in front of the main window still shows stale values. Its grid, its memo box and any editor opened from it can show data older than the database. The list should be read again after such a window closes. It should stay on the same record while that record still exists, so the operator never works from outdated values.

Today the DetailTabs header offers storeMemos and selectPicture, but nothing lets an outside window ask the detail area to refresh its list. The detail area keeps showing whatever it loaded before. Once a manager changes or deletes detail records, the grid, the memo boxes and any editor opened from the grid all run ahead on old data. I'll add a public method that reopens the list in front. It first does nothing when tab 0 is in front; otherwise it finds the current record's id: for the picture tab that is the selected picture, otherwise the id from the current grid row. It then reopens the list at that id. The memo boxes follow because the reopened grid reports its current row again, so I don't have to refill them separately.

The manager only holds the main window as a QWidget. So I also need a static lookup that finds the DetailTabs child on a main window and returns nullptr when there is none. That needs a forward declaration of QWidget. A test should pin down three things: after a manager edits a record, the grid and memo show the new value; the same row stays current; and a deleted current record does not crash the reopen.